The damaged-file tests behave badly when a Jet sample file is missing. The data function quietly adds a dummy row of zeros for that sample, and the test itself only then reports that the sample is required. Missing samples should be reported up front, when the data is built, rather than producing placeholder rows.

Separately, the "cut at page" cases in the damaged-import table are redundant and brittle. They should be trimmed to the one truncation point that matters.

Today damagedFilesAreRefusedOrWhole_data walks the Samples list. For any file that QFileInfo::exists says is absent, it adds a row with zero page size, zero pages and zero zeroed, then continues. The test body then calls REQUIRE_JET_SAMPLE on the fetched file. The zero rows exist only so the loop does not call MdbExport::catalogPages on a missing file, and so the skip or failure happens later in the test function. I would rather check every sample once, at the top of the data function, by calling REQUIRE_JET_SAMPLE(jetSample(name)) for each name before building any rows. The check then runs before catalogPages and the size arithmetic, so the existence branch and its dummy rows go away, and so does the per-row check in the test body. I could keep the per-row check instead, but that leaves meaningless zero rows that a reader has to explain. I still need to confirm that REQUIRE_JET_SAMPLE behaves correctly inside a _data function, meaning it skips or fails there rather than returning a value the loop ignores.

In the import-error table, a loop adds "cut at page" rows for 20 and 600 pages of nwind. Both expect AccessDamaged and the message "table list records 106 objects, but only". I am keeping a single row at 600 pages and matching on the shorter message prefix "table list records 106 objects", which is probably less tied to the exact wording after it. The test should pin that a 600-page truncation still reports the damaged table list.